A quick tap of Escape, Return, P or M can be missed entirely. If the key goes down and comes back up between two keyboard snapshots, keyPressed never reports it, so fullscreen, pause or mute sometimes ignores a press. Every tap the window learns of should count once.

Today keyPressed compares two snapshots. It returns 1 only on the first call that finds the key down after a call that found it up, and a key already held at the first call never counts. A tap that begins and ends between two snapshots leaves the key up in both, so it is lost. The fix is to remember the press events the window is told of and treat any of them as a press even when the next snapshot shows the key up. The function should still report 1 once per press, and a key held since before the first call should still not count. I am changing the header comment to say this, and adding a note that KeyReturn, KeyP and KeyM are the fullscreen, pause and mute keys.

The event handling probably lives in the implementation file, and it needs a look there. Polling faster would only narrow the window, so recording the press is the right approach. A test should cover these cases: a tap between two snapshots gives exactly one 1 and then 0. A held key gives a single 1. A key held from the start gives none.